The shared test helpers that write and read files are called ReadText and WriteText. The names suggest text-only handling, but the helpers are used for JSON, shell scripts, pid files and arbitrary fixture contents. Every test should call them by names that describe what they do, reading and writing a file's contents, so the suite reads consistently and nobody assumes a text-specific conversion happens.

Today the NUL-path test seeds a victim folder with keep.txt and a plain file through testing::WriteText. After running every file utility against the NUL-bearing path, it checks both files with testing::ReadText. The config operator, execute and restore point tests do the same through using-declarations. The helpers are being renamed to ReadFile and WriteFile in the testing namespace, so every call site has to follow or it stops compiling. I'm doing a straight rename and not keeping the old names as aliases, because two names for one helper would only spread inconsistency.

In this file nothing else changes. The expected error text "KSInvalidPathError : Refusing the path", the absent-name loop and the FileExists(cut) check stay as they are. One thing needs care: the calls are namespace-qualified as testing::ReadFile. I should still check whether some platform header brings an unqualified ReadFile into files that use the using-declaration, which could make a call ambiguous. No new test is needed. The existing assertions already pin the behaviour, so the suite should pass unchanged under the new names.